Saving a UTF-8 page without a byte-order mark copies the whole page text into a fresh string for no reason. Large pages then pay for that copy on every save. When nothing needs converting or prefixing, the text should be handed back as it is.

Today encode_page takes the text as a std::string_view and builds a new std::string. It starts with the mark's bytes when one applies, then appends either the text or its encoded form. For the most common case, UTF-8 with no mark, that is a full copy that changes nothing. If I take the text by value as std::string, a caller that moves its buffer in gets it back untouched. For other charsets I replace the text with encoding::encode's result. When a mark applies I insert its bytes at the front. That shifts the contents, but only for pages that ask for a mark.

The declaration and its comment change to match, and callers passing a string_view need a look. They will probably construct or move a string now. Tests should pin down three things. A plain UTF-8 page comes back byte-identical. A marked page starts with exactly the mark for its charset. A page whose charset cannot hold the euro sign still writes "&#8364;" for it.